When an import creates a new data file, it writes the file under a temporary name and renames it into place once the sample is complete. This file keeps its own naming scheme for that temporary file and its own logic for cleaning up what killed imports leave behind. The framework already has a shared convention for temporary files and for cleaning up after writers that were killed. The two should not diverge. Creating a new file should use the shared temporary naming and cleanup, including the SQLite rollback journal that sits beside the temporary file.

Today, when AppendSample creates a file that does not yet exist, it writes to the destination name plus ".creating-" plus the current pid. Before opening, it calls a local RemoveAbandonedCreations. That helper scans the destination's folder for names with that prefix and strips a trailing "-journal". It keeps only all-digit pids of at most nine characters. It deletes an entry when the pid is our own or when kill(pid, 0) fails with ESRCH. This duplicates what the framework's atomic_file helpers already do for ReplaceFileAtomically writers: TemporaryPathFor picks the temporary name, and RemoveOrphanedTemporaryFiles removes the leftovers of dead writers while never touching a running writer's file. Keeping two conventions means two cleanup paths to maintain and two name shapes on disk.

I will use TemporaryPathFor(destination.string()) for the target and call RemoveOrphanedTemporaryFiles before opening. Once the local helper is gone, signal.h is no longer needed. unistd.h stays because other code may still use it; that needs a check. One gap has to be closed in the framework. SQLite keeps a rollback journal at "<temporary>-journal", and WriterOf only recognised names ending in ".tmp". So I will teach it to strip a "-journal" suffix before matching, and update the RemoveOrphanedTemporaryFiles comment to say journals are covered. There is one behavioural difference to note. The old helper also removed files carrying our own pid. The shared cleanup, as its comment says, never touches a running writer's file, and our own process is running. Leftovers from an earlier failed attempt in this same process probably rely on remove_target instead, which still deletes both the target and its journal on failure. This is worth confirming.

A test should leave a temporary file and its "-journal", named for a pid that no longer exists, beside a destination, then run an import that creates that destination. Both leftovers should disappear. Files named for a live pid should remain. A killed import should also leave nothing under the destination's own name.